Today, with no menu name typed, clicking an entry or a description field silently throws the focus back to the menu name. Likewise, a description can be clicked before its entry has any text. The user cannot tell why this happens. Fields that cannot be used yet should look unusable: disabled until their prerequisite is filled, with the focus left where it was. They should become usable as soon as the menu name or entry text is typed. Separately, clicking a symbol or command should insert it at the cursor of the field the user was typing in, not only copy it for Ctrl+V.

Right now the editing page lets any entry or description be clicked. The refusal logic then moves the focus back: to Title when the menu name is empty, and to Item_1 when a description is clicked before the entry exists. The existing test checks exactly that bounce. Hidden focus jumps are confusing, both with a mouse and with a screen reader. I would rather tie each field's enabled state to its prerequisite, so the widget itself says "not yet". Qt then refuses the click on its own, and the focus stays on whatever had it, Command9 in the test.

The clean approach is to recompute availability whenever any of the menu-name or entry fields changes text. It has to skip that while the page is filling fields programmatically, so loading a bar does not flicker states. It also runs once at construction. Entries become enabled once a menu name exists. A description becomes enabled only once its entry has text. The rest of the refusal feedback still holds: the "Enter Menu Name" hint, the red entry 1, and CurrentItem 1. The test should keep asserting all of them, so only the focus and enabled assertions change.

For descriptionRefusedWithoutEntry, after typing "Alg" I expect Item 1 enabled and Description 2 still disabled. Clicking Description 2 leaves the focus on Title, and Tab lands on Item_1 with the title hint. Typing "Solve" must then enable Description 2. Clicking it should take the focus, and the hint should become "Enter Description". That sequence covers both the disabled and the enabled side of the same transition.

The palette click also changes meaning. It now inserts the byte at the cursor of the last typed field as well as copying it. The status line must say where it went. In statusLineConfirmsCopies, the last field typed was the tenth entry of menu 6. So after asserting the clipboard still holds the byte, I check for "Inserted … into Title 10; also copied for Ctrl+V" in place of the old "Copied … paste it with Ctrl+V" text. The layout test's instruction texts change to match this behaviour.